Pesticide safety settings need a re-entry time, in hours, that is saved and shown next to the interval days, allowed times per season and note. Today that table holds only those four fields. Adding a column must not break the test fixtures and seed data that fill the table.

Elsewhere the nyaqb table gains an aqjrsj column for re-entry hours, which the settings code reads with the other fields and writes back. In this seeding helper, fillSeason inserts 吡虫啉 and 多菌灵 with a bare "insert into nyaqb values (?,?,?,'')". That form depends on the table having exactly four columns in that order, so it probably fails once the fifth column exists. Other fixtures, benchmarks and race tests use the same positional insert and need the same fix.

I could add a fifth NULL value to each insert, but that would just tie the fixtures to the new column count. Naming the four columns (aqName, aqts, aqcs, aqmemo) lets the new column default to empty, which matches data saved before re-entry times existed. Existing season tests should still pass with the same values, 14 days with a null count and 21 days with 3. A separate test should check that a saved re-entry time survives the delete-and-insert in saveSettings and keeps an otherwise empty setting.